Parsing a large multipart message spends avoidable work on every part. Each constructor level rewrites the component's class, and each body's type check builds a boundary string even for leaf parts. Parts and messages made from a span should be cheaper to build and parse. Creation hooks must still see the parent as a DwEntity while its children are made, and final class ids and names must stay the same.

Today a DwBodyPart or DwMessage built from a span goes through DwEntity(span, parent). That sets kCidEntity and calls MakeChildren, and then the derived constructor sets its own class again. DwBody and DwHeaders likewise set their class after the base default constructor. In DwBody::ParseWith, ContentTypeCode looks up the owning entity through Parent()->AsEntity() and fills a boundary string for every body, even though only a multipart needs a boundary. I'll let DwMessageComponent take the id and name at construction and give DwEntity a four-argument span constructor. DwMessage and an inline DwBodyPart will use it.

Setting the derived id up front would change what a creation hook sees, since MakeChildren probably invokes those hooks. So only when sNewHeadersHook or sNewBodyHook is set do I switch to kCidEntity around MakeChildren and restore it afterwards. DwEntity::Parse can pass itself as the owner when ownBody_'s parent is still this, and fall back to AsEntity when an application has moved the body. The type lookup becomes an inline helper, and the boundary is read in a second pass only for multipart. A test should record the parent ClassId from a headers hook for both a message and its part, expecting kCidEntity each time. It should also check the final ids and names.